The wizard controllers each carry their own copy of the wait-cursor helper that shows an hourglass while lists load from the database, and one controller hand-rolls the same cursor logic inline. I want a single shared wait cursor so the wizard pages behave consistently and are easier to maintain.

This file defines a local TWaitCursor class in its anonymous helpers. The constructor sets Qt::WaitCursor as the override cursor, the destructor restores it, and copying is deleted. Another controller has an identical copy. The dest-set controller's SchemaChanged does the same job by hand: it calls setOverrideCursor and restores it through an ad-hoc TRestore struct. These three copies can drift apart, and the inline one is harder to read. I am moving the class into a shared header, probably the source-controller header that the set controller now includes for the schema helpers, though I still need to check where it ends up. After that I delete the local definitions here and in the other controller. The dest-set controller then uses TWaitCursor wait and drops its QGuiApplication include.

The RAII behaviour must stay exactly as it is, because every early return and exception path has to restore the cursor once. The scoping in SchemaChanged still ends the wait before later work runs. Each file that used the local class must now see the shared declaration, or the build breaks. A test should check that the override cursor stack is balanced after a schema change.